The UI script runner can't check translations yet. A script can click, choose combo items, slide, pick menu entries and print a few widgets, but it can't switch tabs, type into text fields, read a rich text editor or a button's label and state, or list every text the windows show. That leaves no automated way to start the app in German or French and confirm that every string the catalogue translates appears translated in the settings pane, the function editor and the host. The scripting language should be extended so such a test can be written and pictures of each language kept.

Today run_action handles choose (combo boxes only), slide, click, pick, grab and print, and print knows combos, labels, sliders, model views and a plain text edit's last line. UiScript::run_line handles answer and cancel. Nothing reaches a QTabWidget, a QTextEdit, a QLineEdit or a button's text. A test that wants to compare what an English run shows with what a German or French run shows has no means to collect the texts, and it can't reach widgets hidden on other tabs.

The main addition is a "texts" command that walks every visible top-level window, skipping popup QMenus, sorted by object name so that two runs line up. It prints a header line counting the windows, then one line per text in the form "texts PATH KIND: TEXT". The path is built from object names, falling back to class name plus child index when a widget has no name, so an English dump and a translated dump give the same keys whatever the language. Newlines are escaped as \n so one text stays on one line. For each widget I print its window title if it is a window, its tooltip, and then whatever that kind of widget shows: button and label text, group box title, tab labels, combo items, the plain text edit's placeholder, the menu bar's entries recursively, the dock title, and a ModelView's captions. Only visible, non-window children are descended, because hidden pages aren't on screen. That is also why the tests need "choose" to switch tabs. Repeated paths can happen, and the test side disambiguates them with #n suffixes.

I extend choose rather than adding a new verb. When lookup<QTabWidget> finds the name, the index is range-checked against count() and an error like "NAME has no page N" is returned. Otherwise it falls through to the combo path as before. I make type take the rest of the line verbatim, the way answer does, so blanks inside the text survive. It inserts at the cursor of a QTextEdit if one has that name, otherwise into a QLineEdit. print gains a QTextEdit branch that prints the whole text with newlines escaped, and a QAbstractButton branch that prints the text and whether the button is enabled. Both are placed after the plain text edit branch and before the slider fallback, so existing outputs don't move.

One subtlety: picking a language from the menu posts the retranslation rather than doing it inline. Without a processEvents call after action->trigger(), an immediate "texts" would still dump English. So pick now runs processEvents, as a real user's event loop would.

Other files change with this. The Languages code returns fixed native names, so the menu labels don't depend on which QLocale data is installed, and it sets QLocale's default so numbers follow the chosen language. The script's header comment has to document choose on tabs, type, texts, and the new print kinds.

The test should run the same script in English and in each translation and parse the dumps. It loads the .ts catalogue, drops accelerator ampersands, and asserts two things for every English entry: the translated dump still has that path, and the text is not left untranslated where the catalogue translates it. It should also grab pictures of each pane. Separately, choosing an out-of-range tab index should fail with the "has no page" message.